The helpers that read and set one channel's bit in a 16-bit channel map (the channel map and the scan-add map) are written twice. One copy lives privately in the channel code. A second, nearly identical copy lives in another module. Lowercasing helpers are duplicated across several files in the same way. I want one shared definition of each, so fixes and behaviour cannot drift between copies.

Right now the channel file keeps a private SetMapBit inside its anonymous namespace, next to MapOf. Another file defines its own private MapBit and SetMapBit with the same logic: read the u16 at the area's offset, OR or AND-NOT the bit for `ch`, and write it back. I plan to pull these out of the anonymous namespace in the channel file and declare them in its header, beside ChannelExists. Both will be built on MapOf. The other file then drops its copies and calls the shared ones. The header comment should say that `ch` runs 0-15 and that flipping the bit only touches the map. It neither creates nor deletes a channel. Neither function checks the range of `ch`, just as the old copies did not, so callers still have to stay within 0-15.

The same cleanup applies to Lower. There is one single-char copy using std::tolower and three string copies. Two use tolower and one uses an ASCII-only A–Z check. I will keep one char overload and one string overload in the text utilities, both ASCII-only. That is a small behaviour change from the locale-based tolower versions, which probably does not matter for the ASCII keys involved. The faults file then needs util/text.h instead of <cctype>. Tests should pin down that MapBit and SetMapBit round-trip each bit on both maps without disturbing the other bits. They should also check that Lower maps only A–Z.